The reader tests and the graph reader's fuzz target each define their own way of deciding whether two decoded HNSW records are the same, and the two copies have drifted apart. The test copy ignores `vectors_finite` entirely, so a reader bug in that flag would pass the tests. The fuzz copy does check it, but in its own way. I want one definition of record equality that both use. It should compare every field, with vector values compared bit for bit so a NaN equals itself.

Both places have a `same_record` plus a `same_lists` helper, and the `same_lists` helpers are identical. `same_record` differs between them. The fuzz target's version compares the vectors, ext_ids and levels byte-wise through a small memcmp lambda. It checks `vectors_finite`, and it compares the id map by flattening each record's entries into a vector of key/slot pairs. The test file's version memcmps the vectors with a hard-coded four bytes per element and compares ext_ids and levels with `==`. It walks the entries with `std::equal` and a key/slot predicate, and it never looks at `vectors_finite`. That last gap is the real weakness. The hard-coded element size is also fragile.

I'll move one comparison into a small header in the `zudarav::testing` namespace, with inline `same_lists` and `same_record`, and make both sources call it. The byte-wise check uses `sizeof x[0]` rather than a literal, and skips memcmp when a span is empty so no null pointer reaches it. Comparing bytes is what makes a NaN vector equal itself, which the fuzz target needs when it compares a streamed read with an in-memory read of the same bytes. For ext_ids and levels, memcmp and `==` agree because they are integers. For the id map I'll use `std::ranges::equal` with a key/slot predicate instead of building temporary vectors. The test file already has a `using` for the testing namespace, so it gains one more `using`. The fuzz target calls the function fully qualified. The fuzz build probably needs the test directory on its include path, which I still need to check.

The existing reader tests and the streamed-versus-buffered fuzz check should behave as before. A useful extra test would show that two records differing only in `vectors_finite` compare unequal, while two records holding the same NaN bit pattern compare equal.